When an appointment that was exported from the host is deleted in Outlook, the sync deletes the matching host participant or activity record straight away. Nothing checks first. That means a mass deletion in Outlook can wipe a large share of host data without any warning. Host-side deletions should go through the same guard against mass deletion that the other sync paths are getting, and when the user refuses, nothing should be deleted.

Right now, in CreateOrSyncAppointment, a hit in the sync log means the user deleted the exported appointment in Outlook. The code then calls participants.DeleteCurrent() when the appointment stood for a participant. Otherwise, if s.bDeleteActivities is set, it calls activity.DeleteCurrent(). Neither call is checked. The contact, task and calendar-import paths are all being routed through the shared deletion guard in session/delete_guard.h, so this path would be the one remaining hole. I'll include that header and ask MayDeleteFromTable on the table in question, with a count of 1, immediately before each DeleteCurrent.

This function handles one item per call, so I can't collect every deletion first and ask once for the whole batch. Presumably the guard keeps its own running count across calls. That needs checking in delete_guard before I rely on it. On a refusal I return true, the same as the existing branch where deleting activities is turned off: the record is left alone and the run carries on. The refusal itself is probably recorded in SharedState::DeletionsRefused by the guard. Tests should cover two cases. First, a refused deletion leaves the participant or activity row in place and the function returns true. Second, an allowed deletion still removes the row just as it does today.